When enemies from the first stage are still alive as the second stage's first wave spawns, knocking them all out drives the live-enemy count below zero, and the trace prints negative values. The count should stop at zero so the wave clears and the next screen scrolls in.

Today remove_object subtracts one from stage->enemies_alive for every removed object of kind 0, whatever the count already is. After a Caps Lock stage switch, the first stage's enemies remain in the list. The second stage's first wave resets the count to its own size, so the list holds more enemies than the count. Clearing all of them therefore takes enemies_alive negative, and the wave-cleared check probably waits for zero, so it never fires. I'll clamp the decrement at zero by guarding it with enemies_alive > 0. Tagging each enemy with the stage that spawned it would also work, but it touches more code, and leftover enemies fighting the new wave is acceptable. The trace line stays where it is.

The test sets up that situation. It asserts the list is larger than the count, then clears the wave between ticks. It expects enemies_alive to be 0 and no "INIMIGOS VIVOS : -" in the trace. After one more tick, wave should be 1 and background scrolling should be 1.